The alkane-network benchmark is built around a comparison that is going away. Components are to be identified by a single canonical certificate, so the invariant-index-versus-scan switch no longer exists. Its peak memory figure is also misleading. It reports the process's maximum resident size over the whole run, so it does not show what one network generation actually held.

The benchmark should instead report, for each chain length, the network's size and the most heap the generation held at once. It should reach larger chains. It should also time the first few steps from a very long chain, where identifying each product against the components dominates.

Today BM_GenerateAlkaneNetwork takes two arguments: the carbon count and whether the invariant index is on. It calls SetUseInvariantIndex to switch between the two-level hash buckets with AreIsomorphic and a linear AreIsomorphic scan. The network now keys m_componentIndex directly by each molecule's Certificate, so FindComponent is a single hash lookup. The setter is dropped from the header, and the test comparing index and scan is deleted. The second argument no longer means anything, and the benchmark would not compile, so the scan rows have to go.

The peak_MiB counter has a separate problem. It comes from getrusage's ru_maxrss, which is the high-water resident set of the whole process. That number only grows and includes everything the benchmark binary ever touched, such as earlier cases, the feed and the library's own setup. A 16-carbon case that runs after a 6-carbon one just inherits whatever was largest, so it says little about one generation. I want the heap peak of the generation itself. I plan to use a small helper header (heap_peak.h) in the bench directory that counts allocations, with ResetHeapPeak and HeapPeakBytes. In each iteration I reset the peak, read a baseline, and build the network in its own scope so its destruction happens inside the measured window. I then take the difference and keep the maximum across iterations. Scoping the network matters because otherwise its teardown would happen after the peak is read, outside the measured window. Dividing by 1024 squared gives MiB directly from bytes, instead of the kilobyte unit ru_maxrss uses.

With the certificate lookup, larger feeds should become affordable, so I keep 6 and 16 carbons, add 18 and 20, and drop 10. I also switch to UseRealTime, because wall time is what a user waits for.

For the long-chain case I only want the first steps, not a whole network. An 80-carbon alkane gives 242 atoms. I add the feed as root and call ProcessComponent for at most ten indices, also bounded by ComponentCount so the loop never indexes past the list. The feed's hydrogen transfers come first, then its radicals' scissions, and each product is looked up by certificate. That is where certificate computation on big molecules shows its cost. DoNotOptimize on the component count keeps the work from being discarded. I am assuming ProcessComponent is public and handles one component's step; that still needs a look.

Correctness of the certificate path is covered by the tests rather than this file. The network checker now detects duplicates by certificate. The ring-feed test pins methylcyclohexane's network at 120 components and 187 reactions. It also requires a single hydrogen transfer to the 3-methylcyclohexyl radical, with coefficient -4 and selectivity near 0.2907. The benchmark only needs to stay consistent: its component and reaction counters are still reported, so a change in network size for an alkane would show up alongside the timing.